Hashing and packing a key does byte-by-byte work that shows up on the lookup path. For keys of eight bytes or more, the hash folds the leftover tail one byte at a time, and packing scans backwards one byte at a time for the last digit. Both should be faster for such keys. The results must not change: hash values and the chosen last-digit position have to be exactly what they are today on both little- and big-endian hosts, because stored and compared hashes depend on them.

Today `hashKey` mixes the key eight bytes at a time and then builds the tail word with a loop, so the last byte ends up lowest. `packKey` packs the key, then walks `last` down from `k->length - 1` until it finds a byte between '0' and '9'. For long keys both tails cost a loop per call. `hashKey` is also an ordinary function, so the call itself adds overhead on this path.

For the hash, when `kl >= 8` and bytes remain, I can read the key's last eight bytes in one `memcpy`, byte-swap them on little-endian so the bytes are in big-endian order, and mask down to the low `kl - i` bytes. This gives the same word as the loop. The `i < kl` guard keeps `kl - i` between 1 and 7, so the shift is 8 to 56 bits and never a full 64. Short keys keep the loop, because reading eight bytes would run past the buffer. I'll also force inlining.

For the digit search, once the packed length is at least 8 I load the last eight packed bytes in little-endian order. XOR each byte with '0' to get `t`. A byte is a digit exactly when `t < 10`, and a borrow-free SWAR test sets a byte's top bit only in that case: set each byte's high bit before subtracting 10 so no borrow crosses bytes, invert, and drop bytes whose `t` already had the top bit. The comment says `table_bucket` finds digits the same way, which I probably should confirm. The highest set bit then gives the last digit. If there is none, I start the existing scalar loop at `k->length - 9`, so it only covers the earlier bytes.

Tests should check that the hash matches the byte-loop reference for every length from 0 through a few words. They should also check that the last-digit position matches a plain scan, with digits at each of the eight tail positions, only before the tail, or nowhere. Include neighbours such as '/' and ':' and high bytes like 0xB0–0xB9, which must not count as digits.